Four test files each define their own loopback TCP listener class, and the copies have drifted. One takes an address family and can be closed early, one can accept with a timeout, one holds accepted connections open on a thread, and one checks nothing at all. Bug fixes and new tests have to pick a copy or write a fifth. The TCP probe tests should use a single shared loopback listener, and their behaviour should stay the same.

In the TCP probe tests, the local Listener opens a stream socket for AF_INET or AF_INET6 and binds it to that family's loopback address. It listens with a default backlog of 16 and reads the ephemeral port back with getsockname. If any step fails, Port() stays 0, so a test can tell that the family is unavailable on this machine. It also offers Close() so a test can shut the listener before scope end. Other tests carry their own versions. The tcp_table tests need an accept with a timeout. The session tests need connections that are accepted and held open so the peer never sees a close. The upload tests need only a port. I am folding all of them into pv::testing::LoopbackListener and aliasing Listener to it here, so the test bodies stay as they are.

The shared class has to accept an address family and keep the port-0 signal for an unavailable family, because tests like ConnectsToListeners probably rely on it. It must also keep Close(). Accept takes an explicit timeout, since kWaitLimit belongs to the tcp_table tests. The accept thread becomes opt-in through HoldConnections(), so tests that never ask for it don't get a background thread. I still need to check whether this file's includes, such as arpa/inet.h, are still used. The probe tests themselves pin the behaviour: they should pass unchanged, including where IPv6 is missing and the test skips.